Writing the table of observations and fitted values is slow for large data sets. With a line per unit and a count and a fitted value for every category, a fit with a million units spends a long time formatting numbers and building strings. During that time the program cannot be interrupted or report progress, because the loop never polls. The table should be written noticeably faster, with exactly the same characters as today, including the same wrapping and alignment. A long write should also poll like other long-running work, so that it can be interrupted.

Today WriteObservations builds, for every unit and category, a piece made of two fields. Field calls data::Right on a string from CountText or FittedText and prefixes a blank. CountText goes through data::Int or data::Fixed, and both probably format through printf. Each cell therefore costs several temporary std::string objects and two printf-style calls. WriteWrapped also takes its line by value, so every row allocates a fresh line and a fresh indent string. For a table with one line per unit, all of this adds up. On top of that, the unit loop never calls anything that polls, so a million-unit write cannot be interrupted.

The fix is to format directly into reused buffers. std::to_chars with chars_format::fixed and a precision gives the same characters as "%.*f" at a fraction of printf's cost, so an AppendFixed helper can use it. If to_chars reports an error, which should not happen with a 64-byte buffer for values below kLargestWholeCount, the helper falls back to data::Fixed so the output stays correct anyway. Whole counts go through the integer to_chars overload after casting to long long. That matches what data::Int produced from the same cast. Values from kLargestWholeCount upward still go to data::Scientific. Those are rare, so I keep that path as it is, which also keeps the scientific format identical.

I turn the text functions into appenders that take an output string, and I replace Field with AppendField and AppendRight. This lets one `number` buffer and the `pieces` vector keep their capacity across rows. AppendRight pads only when the text is shorter than the width and never truncates. I am assuming data::Right behaves the same way for text that is too wide, since the comment says a wider number "still stands apart". That equivalence still needs a look. WriteWrapped now takes the head as a string_view and a caller-owned line buffer, which it resets with assign. The continuation indent becomes an assign of kContinuationIndent blanks, and the wrap condition stays as it was: the line plus the piece exceeds the width, and the line is longer than the indent.

The unit label used data::Int(units[i], kUnitWidth). I replace it with std::to_string right-aligned by AppendRight. That should give the same text for integer unit numbers, but I should confirm that data::Int pads on the left rather than doing something else. The header still uses data::Right("Unit", kUnitWidth), since it is written once.

For interruption I call data::PollAt(i) at the top of each unit. Going by its use, it probably polls only once per block of indices, so calling it every iteration stays cheap. That needs data/long_work.h, plus <charconv> and <string_view>. Other long-running writers may want the same call, but that is beyond this function.

Edge cases to watch are negative fitted values, counts that are whole but negative, values just below kLargestWholeCount, and rounding at the last decimal. For the rounding, to_chars rounds correctly, and glibc printf does as well, so the two should agree. A test should compare the table's output character for character with the previous output on data that includes whole and fractional counts, large values in scientific notation, and several categories. It should also use a line width narrow enough to force continuation lines. A second check should confirm that a long write can be interrupted through the polling.